The keyboard and mouse setup in the input module are two near-identical copies of the same sequence. Each creates the DirectInput system device, sets its data format, sets non-exclusive background cooperation on the main window, and acquires it, with its own three error messages. Any fix or wording change has to be made twice, and the two can drift apart. I want one shared path for that setup. The user-visible behaviour must stay exactly as it is now: the same failure messages in the same order, the Escape close key, cursor hiding, and mouse centring.

InitKeyboard and InitMouse currently go through the same four steps in the same order. They call directInput->CreateDevice with the system GUID, call SetDataFormat with c_dfDIKeyboard or c_dfDIMouse, call SetCooperativeLevel on mainWindow with DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, and finally Acquire. When a step fails, it shows an error through ShowError and returns false. The messages differ only in the device word at the front: "キーボード" or "マウス" followed by "デバイスが作成できません.", "フォーマットが設定できません." or "の協調レベルが設定できません.". Only the steps after acquisition are really device-specific. The keyboard calls SetCloseKey(DIK_ESCAPE). The mouse hides the cursor when not windowed and centres the pointer with SetMousePos.

I will pull the common part into a static helper. It takes the GUID, the data format by reference, a reference to the device pointer to fill, and the device name. It returns false after showing the error, so each caller keeps a single early return and then does its own extra steps. The error text is built by concatenating the name with each suffix in a std::string and passing c_str() to ShowError, which means the file needs <string>. The resulting strings are byte-for-byte the same as today's literals, including the particle "の" before 協調, which lives in the suffix. I prefer passing the name over passing three full messages, because the messages follow a single pattern. I also prefer it to a table-driven loop over both devices, because the post-acquire work differs and would not fit well in a table.

The edge cases stay as they are. On a failure after CreateDevice, the device pointer is still left set, exactly as before, and I am not adding any release here. Whatever cleanup the callers currently do still applies. Acquire's result stays ignored, as now. The device is passed by reference to the pointer, so the globals keyboardDevice and mouseDevice are still the ones that get filled.

If there is a test for input setup, it should check that both devices still end up created and acquired, that Escape is still the close key, and that the mouse starts centred. Where failures can be injected, it should check that the shown messages match the current texts exactly.